The message and log class does its own file work with stdio and keeps the language-file parsing locked inside itself. Because of that, the run engine cannot send its output through it. Testing or fuzzing the message format means writing temporary files to disk. The log's line endings also depend on the system: a text-mode stream gives CR LF on Windows and bare LF elsewhere. I want files opened through the platform layer, the parsing usable on plain bytes, and the class usable as the engine's output. Logs should hold CR LF on every system, and message lookup and error texts should not change.

Today `load()` opens the language file with `fopen(..., "rb")` and reads it in 4096-byte chunks with `readAll`. It then splits the bytes in a local `parseMessages` into a `messages_` vector, where entry 0 is unused and `count_` holds the number of messages. The rules are: stop at the first Ctrl-Z; one message per line, cut at LF or CR LF, at a NUL, or at 510 characters; and stop at a blank line or one starting with "rem", ";" or "#". `getMessage` falls back to message 2, or to "" when there is none. The log is a raw `FILE*` opened "a+" or "w+", flushed after each write. So what reaches the log file depends on how the C library treats newlines.

The parsing and lookup are pure functions of bytes, so I am moving them into the text layer as `catalog::parseMessages` and `catalog::Catalog`. `getMessage` and `count` become one-line forwards to `catalog_`, and the header comment keeps the same fallback promise. `formatText` goes to the same place so the fuzz target can check formatting without this class. Once that is done, the fuzzer no longer needs `/dev/shm` or `/tmp` files at all. It can build a catalog straight from the input and compare it with its own plain reading.

For the file work I use `platform::current()`. Reading goes through `openRead` and a chunked `read` loop. I need three outcomes: the file could not be opened, which prints the error with the requested file name; a read failed, which prints the bare error; or done. A bool would lose that difference, so I use a small `Read` enum. The read now happens inside the `try`, so a `bad_alloc` or `length_error` while appending still gives "Not Enough Memory". I assign `catalog_` an empty `Catalog` first, so a failed load leaves an empty catalog, as clearing `messages_` and `count_` did before.

For the log, `openAppender(logFileName_, append == 0)` replaces the fopen modes, and `logOpen()` becomes `log_ != nullptr`. I still need to check that `openAppender` returns null on failure, so that "logging is on exactly when the open succeeds" stays true. `writeLog` expands every LF to CR LF itself, so the bytes are the same on every system. This matches what a Windows text-mode stream does, including turning an existing CR LF into CR CR LF. Each write goes straight to the appender, which keeps the guarantee that an interrupted run still has its log. The destructor and `setLogFile` close the appender instead of calling `fclose`.

The class now derives from `engine::Output` and gets a `write(stream, text, logged)` override that goes to stdout or stderr and logs only when asked. `emit` now takes already formatted text, and `print` and `printTo` format with `catalog::formatText` and call `va_end` before writing. A format failure still returns -1 and logs nothing. The header no longer defines `TAVUPD_PRINTF` or `orNull`, but it still uses the macro. It probably comes from one of the newly included headers, and I need to check where callers of `orNull` now get it. The bell character comes from `text::kBell`.

Tests should pin down the catalog on raw bytes: the Ctrl-Z stop, CR LF stripping, NUL and 510-character cuts, the list-ending lines, and the message-2 fallback. They should also check that a log file holds CR LF for each line feed, that append versus truncate is honoured, that a name longer than `kLogFileMax` opens nothing, and that a missing versus unreadable language file prints the right one of the two errors.